When one of the table-driven cases in the fidelity counting test fails, each count is checked on its own. The output then reports only the field or fields that differ, one by one, and does not show the full set of counts for that case. A wrong count usually moves several numbers at once, for example skipped blocks and slips together. So I want a failing case to print everything `countFidelity` returned next to everything expected, in one message. I also want each row of the table to read clearly as frames followed by the counts. The cases and their expected values stay the same.

Today each `Case` in the table carries seven separate `int64_t` members: blocks, repeated, skipped, slips, goingBack, restarts and zeroFrames. Each row lists them as seven bare numbers after its frame list. The loop runs `countFidelity` on the frames under a `SCOPED_TRACE` of the case name, then makes seven separate `EXPECT_EQ` calls, one per field. That works, but a failure reports only the field that is off. The counts depend on each other. In "blocks lost in a stall", one gap yields six skipped and one slip, so a counting bug usually shows up as several scattered one-line failures. To see the whole picture I have to rebuild it by hand. In the table, the seven trailing numbers also blur into the frame list before them.

I'll keep the expected counts as one ordered group per case, with a comment naming the order. In the loop I'll build the same ordered group from the result and compare the two with a single `EXPECT_EQ`. gtest prints both containers in full when they differ, which gives the side-by-side view I want. The rows get an extra pair of braces, which marks clearly where the frames end and the counts begin.

I considered writing `operator==` and a printer for `FidelityCounts`. That means either touching the tool's own header for the sake of a test, or adding overloads in the test that must be kept in step with the struct. A `std::vector<int64_t>` needs nothing beyond what gtest already prints. A tuple would also work, but the vector reads more simply in the table.

Some edge cases:
- In the old aggregate, a row with too few numbers silently zero-fills the missing fields. With the vector, a wrong length fails the test visibly instead.
- Building the vector from `n.blocks` and the other fields with braces makes narrowing a compile error. I still need to check that `FidelityCounts` stores these as `int64_t`, or something that converts to it without narrowing.
- The order in the result vector has to match the comment and the rows exactly. I'll double-check that, since a swapped pair of fields would make two correct counts look wrong.

What the test should pin down is unchanged. There are still the same eight cases with the same expected values: plain runs, repeats and skips, zero frames, stalls, a restart from 0, going back, the wrap at 2^24, and a stray value. None of these numbers should move. The checks after the loop, about counting from the first frame after the first second, stay as they are.